The batch benchmark cannot show how `lumicap-tags batch` compares with a plain durable copy of the same JPEGs in the case that matters most. Today it runs every available tool, or only the copy and lumicap-tags under a slow-flush preload, and reports one median over all rounds. That median hides two different costs. The first pass adds the tags and makes the Exif grow. Later passes write texts of the same length.

I want an `--against-copy` option. It should time only the copy and lumicap-tags, on larger JPEGs, and report the first pass apart from the later ones. It should also report lumicap-tags' peak memory, so we can see how close to the copy floor a tagging pass gets.

Right now `main` collects the positional arguments and `--flush-delay=`. When a flush delay is given, `slowDisk` turns off exiftool and exiv2, and the report compares only the durable copy with lumicap-tags. Otherwise all available contenders run in rotating phases, and every time is reduced to a median. For lumicap-tags that median mixes two costs. In round one, each file gets its three tags, the Exif segment grows, and everything behind it moves. In the rounds after that, the texts have the same lengths. Once the Exif block keeps spare zeros after it grows, the later saves should keep the segment length, and the file should stay the same size. A single median cannot show that.

I'll add an `--against-copy` flag, parsed next to `--flush-delay=`. Both modes want only the two flushing contenders, so instead of repeating `!slowDisk || ...` I'll introduce `twoOnly = slowDisk || againstCopy`. Both the exiftool check and the exiv2 check will use it. I don't reuse `slowDisk` itself, because that one also sets up the `libslow_flush.so` preload, and this mode should run on the real disk.

The JPEG seed gets larger in this mode: `photoLikeImage(3800, 2540)`, which comes to about 3.4 MB. That makes the copy floor a realistic photo size. The TIFF and HEIC branches of the ternary stay as they are.

The phase for lumicap-tags already calls `measure` and keeps only `.ms`. I'll keep the whole `Measured` result and track the maximum of `maxRssKb` in `oursPeakKb`, so the report can give one peak across all runs. The new report block goes after the slow-disk block, which returns early. That means if both flags are given, the flush-delay report wins. I think that is acceptable, but the header comment should make the precedence plain.

The report prints:
- the file count, format and size;
- the copy;
- `oursTimes.front()` as the first pass;
- the median of `oursTimes` from the second element on as the later passes;
- both ratios to the copy, with three decimals, since the later-pass ratio is the one expected to be near 1;
- the peak memory.

Using `front()` as the first pass is correct whatever the phase rotation is, because `oursTimes` is filled in the order lumicap-tags runs. The copy phase probably only rewrites the files with the same bytes, so it does not change what lumicap-tags finds. The copier still needs a look to confirm that. One edge case: with `rounds` set to 1, the later-pass slice is empty. I need to check what `median` does with an empty vector, and either require at least two rounds in this mode or guard the slice.

The behaviour this benchmark exists to show belongs to the editing code. Those tests are where it gets pinned down: after a save that had to grow the segment, a second save with a longer text must leave the file exactly the same size, and exiv2 must still read the longer description back. The benchmark itself has no unit test. I'll check it by hand: run it, confirm that exiftool and exiv2 are skipped, that three time lines and the ratios line appear, and that the later-pass ratio drops well below the first-pass one. I'll also update the usage line and header comment to describe the new flag, the split report and the larger JPEG size.